The rig and case code in this integration test has drifted into hand-rolled variants of things the file already offers. The ecrsim startup has its own deadline-and-poll loop instead of the shared wait helper. Opening the rig to nobody repeats chmod calls in three slightly different shapes. The disk-full case repeats the rig's full bring-up step by step. The terminate case polls several files by hand just to learn that velmard exited. I want these paths to read uniformly and lean on the existing helpers, so the cases are shorter, easier to review, and harder to get subtly wrong.

Today startEcrsim launches ecrsim on a pty and then runs its own loop. A 10000 ms QDeadlineTimer runs alongside waitForReadyRead(100), and stderr is appended to ecrsimSaid until a newline shows up, the process stops, or the deadline passes. The file already uses waitUntil(predicate, timeout) elsewhere, so I can fold this into one predicate. It reads stderr into ecrsimSaid and returns true once there is a newline or ecrsim is NotRunning, with the same 10000 timeout. The return value still comes from searching ecrsimSaid for " listening on ", so a timeout or an early exit both still report failure. The one real difference is that waitUntil polls on its own schedule instead of blocking in waitForReadyRead. The predicate keeps draining stderr on every call, so nothing gets lost.

openToNobody first chowns runtime to nobody and then changes modes in three shapes. It loops over the root and config at 0777, then chains chmods on prog at 01777, the symlink target of link at 0666, and config/Qarnwerk at 0777. I want to keep the chown and its early return as they are and put every mode into a single list of path and mode pairs, checked with std::all_of. That needs an include of algorithm. The modes must stay exactly as they are: 0777 on the three directories, 01777 on prog, 0666 on the device. The short-circuit behaviour also stays: as before, the first failing chmod makes the function return false and later entries are not touched. The order changes slightly, since Qarnwerk now comes before prog and the device. Each call is independent, so that should not matter. I also resolve the device path inside the list rather than up front, so it is no longer computed before the chown check.

The disk-full case calls startEcrsim, then startVelmard, then waits up to 15000 ms for SR_MATR. The rig already has an up() whose comment says it covers installed, ecrsim and velmard up, and the register identified. That matches this sequence, so calling it removes the duplication. Before relying on it I still need to check that up() installs into rig.data after the small file system is mounted, and that its timeouts are at least as generous. Otherwise the disk-full setup could behave differently. While I am in that case I will also re-align the continuation of the expected SR_OUT literal, which is purely cosmetic.

The terminate case sends terminate to velmard and then polls with waitUntil for up to 20000 ms. On each poll it latches whether FINESCO read "finesco" and whether SR_ERR ever existed, and it asserts finesco && !error once velmard is NotRunning. The point of the case is that terminate leads to a clean exit. That is already pinned by exitStatus being NormalExit, exitCode being 0, and SR_DATI being gone afterwards. So I can wait with velmard.waitForFinished(20000) and then assert that SR_ERR does not exist.

This does change what the case checks. SR_ERR is now looked at only once, after exit, and not on every poll. The FINESCO sample is dropped entirely. That check probably depended on catching the file between polls, which is timing-sensitive. I want to confirm that the remaining assertions together still express "the receipt was taken and closed". If FINESCO turns out to be needed, it should be read after exit rather than sampled.

No production code changes here, and the helpers this relies on (waitUntil, exists, read, up) already exist. The check is that every touched case still passes, and still skips where it needs root, the same way as before.